The settings tool's show command misbehaves when a settings file's place holds something other than a regular file. If CardSetting.ini or CardConfig.xml is a FIFO (named pipe), show blocks forever waiting for a writer. If CardConfig.xml is a folder, the report does not say what is there. Show should return promptly and exit with an error. Under the file's absolute path and generation line, its report should say the file cannot be read because it is a FIFO or a folder, not a regular file. It should also warn on stderr, so a stray pipe or folder is easy to find.

The show command already handles files that cannot be read: the existing test expects kExitError and "cannot be read" in the output. But a read of a FIFO waits for a writer with no timeout, and the messages do not name what sits in the file's place. Probably the file is opened before its type is checked. The library's own readers are gaining the same treatment, with messages such as "it is a folder, not a regular file" and "it is a FIFO (named pipe), not a regular file". The show report should use the same wording.

The type should be checked first with symlink_status or stat, and a non-regular entry refused before anything opens it. Opening with a non-blocking flag would also avoid the hang, but a stat check explains what the thing is and works the same for folders and FIFOs. The wording is "it is <kind>, not a regular file", placed after "error: the file cannot be read: " under the path line. The warning still goes to stderr. Both the ini and the xml paths need this check, since either can be a pipe.

The test loops over three cases: a FIFO as CardSetting.ini, a FIFO as CardConfig.xml, and a folder as CardConfig.xml. Each case rebuilds the folder with good files and then puts the odd entry in place. It checks the exit code, the absolute path followed by " (generation", the exact reason line, and "cannot be read" on stderr. A hang shows up through the test program's time limit. Creating the FIFO needs mkfifo, so sys/stat.h is included.